Computing item discrimination is slow on large score sets. Counting right answers for the upper and lower groups walks each subject's marks with a per-item check, and it reads rows scattered across memory. The result should come faster and give exactly the same counts.

For each subject in the top n and the bottom n of the list, the count lambda in TDataPembeda::Calculate calls IsRight(marks, k) for every item and bumps into[k] behind a branch. Right and wrong marks follow no pattern, so that branch probably mispredicts often. The rows are heap objects behind unique_ptrs, so stepping through them in score order also stalls on memory. The sibling analyses (difficulty, reliability, item correlation) are getting the same treatment, and I want this one to match them. I'll call the shared PrefetchRowsAhead helper at the current position, and when SkorButir is at least items long I'll add m[k] == '1' through a raw pointer to the counts.

Short mark strings keep the IsRight path. I'm assuming IsRight treats positions past the end as not right, which I still need to check. I'll also confirm that IsRight's test for a right mark is the same as comparing to '1', since otherwise the two paths would disagree. PrefetchRowsAhead is bounds-checked against rows.size(). The upper group starts at 0 and the lower group ends at subjects, so both positions are always valid indices. A test should compare the upper and lower counts against the old logic on full-length rows, short rows, and a row with an empty SkorButir.